Right now, as soon as the board surface and its copy are sized, recoloured or resized, they allocate and fill a full image of pixels. This happens long before the title screen ends, and a window gets sized several times before its first frame. That is megabytes of memory and fill work spent on pixels nobody has drawn yet. A surface that has only been sized and coloured should cost nothing until something is actually drawn on it. It should still behave exactly as a back-colour-filled image would.

Today `Resize` goes straight to `Reallocate` as long as the size differs or the image is null, unless the size is empty and the image is still null. `SetPixelRatio` rebuilds the image at the new ratio. `ScaleWidth` and `ScaleHeight` are derived from `image_` divided by `pixelRatio_`. So every layout step on an untouched surface costs a fresh allocation and fill. I want a blank state instead: when the image is still null and a non-empty size arrives, I record the size and mark the surface blank. I still report the whole area as changed. In that state, `ScaleWidth` and `ScaleHeight` come from the recorded size. A ratio change only stores the ratio. A private `Materialize` creates the image at the recorded size and current ratio, filled with the back colour, the first time pixels are needed. If the allocation fails it returns false and sets `allocationFailed_`.

I could keep a flag in every drawing call. Making `Image()` materialize covers every reader, including another surface that copies from this one. The drawing entry points, `BitBlt` reading a blank source, and the mirroring code still need a look so each goes through `Materialize` before touching `image_`. A back colour set while the surface is blank has to show in the eventual fill, and a later resize has to keep this state rather than dropping it.

The test should exercise the real sequence. Size the surface, set navy as the back colour, switch to ratio 2, then resize to 12 by 8. The scale dimensions must read 12 and 8. Copying it with `BitBlt` onto a red target at ratio 2 must make all 24 by 16 device pixels navy. A one-pixel white box at ratio 2 must then produce a 24 by 16 image with exactly 4 white device pixels and the rest navy.